The synthetic video source always draws the same picture: a black frame with a swaying box that shows the frame number, the time and the format line. When it stands in for ads or content near an ad break, nothing in a captured frame says which ad it is or how far off the break is. Each ad should carry its own background colour and an "AD n of m" line. Pictures near a break should count down to it, or count through it. Plain pictures must stay exactly as they are today.

Today the composer's Parameters carry the size, rate, box colour, base time, extra text and an optional frame code. Compose paints the whole frame black, then draws the box and three layouts. I'll add three fields to Parameters. BackgroundColor (0x00RRGGBB, defaulting to black) replaces the hard-coded black fill, and its channel splitting moves into a helper shared with the box colour. BreakNotices is a vector of breaks whose countdown or duration a picture may fall in. Advert is an optional identity, so a composer built for an ad knows its number and count once. The source sets these through setters, and the advert picks its colour from a small palette.

The new lines are bold and centred, drawn in two extra layouts below the existing three. This keeps the existing text from moving, so plain pictures compose byte for byte as before. A banner must stay one line even when "AD BREAK 3600/3600 s" is wider than a narrow box, so those layouts get no width limit. A test at 640x360 should pin several things. The changed rows must lie below the format line and be tall enough to read. This must hold at the first countdown picture, the break's first picture and its last. For an ad, the corner pixel must carry the ad's colour.